The sources don't follow one consistent layout. Brace placement, comment spacing, include order, initializer-list spacing and argument wrapping all differ from file to file. We want the whole codebase reformatted to one house style so that reviews stop tripping over whitespace noise.

This header declares the PairAttempt struct with its opening brace on a separate line. Two trailing comments, on outcome and on reported, sit two spaces after the code. Other files in the same pass show the target style: namespace braces on their own line, spaces inside braced initializers, continuation lines indented by one level rather than aligned to the opening parenthesis, an operator starting the wrapped line, and sorted includes. In this header the struct brace goes on the same line and each trailing comment is preceded by a single space. Nothing about members, defaults or order changes, so behaviour is untouched.

I'd rather have a formatter config drive this than hand-edit each file. It probably needs a look to confirm that struct and namespace brace rules are set as intended. A plain rebuild plus the existing tests is not enough to pin down that the change is whitespace-only.